Turning a shape's border on or off, or changing its width, leaves the photo crop and the text layout as they were. Half the border covers the content, so the photo should be re-fitted and non-top-aligned text laid out again, all undone together with the border change.

Right now KXGraph::observeValue reacts to a change of the stroke's width, or of the text-wrap space, only by calling textWrapRectChanged. setStrokeEnabled does the same. So the wrap area of surrounding text moves, but the graph's own content is never told that its border changed. Whatever sits inside (a photo's crop, a middle- or bottom-aligned text) keeps the geometry from before the border changed. I want one protected virtual hook, borderDidChange, that does nothing in the base. I call it right after the width change is observed and right after setStrokeEnabled sets the property, so the follow-up work falls into the same undo step as the border change.

Only the width key on m_stroke triggers the hook. The text-wrap space must not trigger it, which is why I pull the width check into its own local. KXShape overrides the hook to update the photo's crop or to lay the text out again. The text side probably has to skip relayout while undoing or redoing, because those restore the stored containers instead. Tests should check the following. Toggling the stroke and changing its width both re-fit the photo crop. A non-top-aligned text is laid out again. A single undo restores both the border and the containers. A change of textWrapSpace alone does not call the hook.